Reading the grid size from an image's item location data takes far too long on some inputs. When an item declares many extents, especially with zero-width fields, the reader walks each one even though only the first is used. Such files should be handled quickly, with unchanged results.

In GridSize, for each item location entry, the code reads `extents` from two bytes. It then loops over every extent, taking the index, offset and length fields, and keeps only the first offset. The loop stops only on the count or on `f.ok` going false. When indexSize, offsetSize and lengthSize are all zero, each Take consumes nothing and never fails. An item can then cost up to the two-byte count's maximum in iterations, repeated for every item. That is wasted work, because nothing past the first extent is ever used.

My plan is to read the first extent's fields directly into `offset` when `extents > 0`. I then step over the remaining `(extents - 1)` extents in one Skip of their combined byte width. When the widths are zero, that skip is zero and costs nothing. When they are non-zero, an overrun should still clear `f.ok` as before. I need to confirm that Skip exists on this reader and fails the same way Take does. The product cannot overflow, since `extents` comes from two bytes and the sizes are small. Tests should check three things. A file with many items and large extent counts with zero-width fields finishes fast. The primary item's offset and size come out the same as before. An extent table truncated past the end still makes the parse fail.